The system report's "this program" part can name the wrong architecture. It is meant to say which machine the running program was built for. It currently asks Windows at run time, and that answer probably differs from the build when the program runs under emulation. The report should always name the program's own build architecture, whether emulated or not. The native architecture should still be reported as before.

Today `Windows()` fills two `SYSTEM_INFO` structures. `GetNativeSystemInfo` fills `native`, and `GetSystemInfo` fills `own`. It passes each one's `wProcessorArchitecture` to `PutArchitecture`. The native value is right. The `own` value is only what Windows chooses to tell the process, and under emulation it probably doesn't match the binary's target. The binary's architecture is already fixed when it is compiled, so it is more reliable to decide it at compile time than to query it. I will drop `own` and the `GetSystemInfo` call. Under `_WIN64` I will pass `PROCESSOR_ARCHITECTURE_AMD64`, and otherwise `PROCESSOR_ARCHITECTURE_INTEL`, with a short comment saying why. This also removes a system call.

The edge case is a 64-bit build for anything other than x64, such as ARM64. `_WIN64` alone would mislabel it as AMD64. I still need to check which targets the project actually builds. If ARM64 is one of them, the check needs `_M_ARM64` too. While I am in this file, the fixed `places` offsets table in `UtcTime` can be `static constexpr`, since it never changes. This does not change its output.

A test should pin two things. In a 32-bit build run on a 64-bit system, the text after "this program" names the Intel architecture while the native part names the host. A 64-bit build should report AMD64 in both places on an x64 host.